The cluster save sources hand back a file's clusters as one flat list, with one entry per cluster. A large contiguous file then yields a huge list and one read extent per cluster. Sources should describe a file as runs of consecutive clusters, so that each run costs one extent however many clusters it holds.

Today every ClusterSaveSource returns a std::vector<uint64_t> from ClusterList. This test fake does it with a loop that pushes first + i while i * m_spc * 512 < size, one entry per cluster. The interface is moving to ClusterRuns returning a ClusterRunList. The header now states that cluster c + 1 lies one cluster after c, so a consecutive range can be read as a single extent. That means this fake has to override the new signature or it stops compiling. The simplest faithful form is a single run starting at first. I won't keep pushing clusters one by one, because that would hide the run behaviour the new interface is meant to exercise.

The count has to match the old loop exactly. The loop ran ceil(size / clusterBytes) times, and it ran zero times for size 0. I'll compute size / clusterBytes plus one when there is a remainder, and I won't clamp to at least 1 the way some other fakes do. I'll widen m_spc to uint64_t before the multiply. Whether append accepts a count of zero needs a look. Tests using this fake should keep their extents, and a contiguous file should probably collapse to one extent.